When a settings save fails, for example because the lock cannot be taken or the disk is full, the change stays in memory. It only reaches disk if some later change happens to save successfully. Nobody is told about it and nothing retries. If the app stops first, the change is lost without a word. Every change made while saves keep failing also logs the same error again. A value that makes the file bigger than the reader accepts still gets written, and the next read refuses that file. Pending changes should be retried, saved or reported as lost at shutdown, logged once, and oversized files should never be written.

Today `update` writes the new value into `values_`, records it in `unsaved_` when there is a path, and calls `saveLocked()` with no failure out-parameter. When the save fails, `saveLocked`'s `failed` lambda logs "Could not save settings …" every time it runs. The entry stays in `unsaved_` until some later `update` or save succeeds and clears it. The caller has no way to learn that anything is pending. It cannot ask for a retry without inventing another change. The owner, probably the service manager, therefore cannot retry on a timer or make a final attempt at shutdown.

I want to keep the model where a failed single-key change stays in memory. I will expose it through `hasUnsavedChanges`, `unsavedKeys`, and a `saveUnsaved` that returns the failure reason as `std::expected`. If nothing is pending, `saveUnsaved` counts as success. For notification, `update` collects the failure through `saveLocked(nullptr, &failure)` and calls an `onSaveFailed_` handler. The handler has to be copied under `lock_` and called after the guard is released. That way a handler that schedules a retry, or calls back into this object, does not deadlock. Because the handler runs outside the lock, it is set once before the object is shared. A callback seemed better than polling from the manager, because the failure is seen at the moment it happens. Transactions already report their own failure and are dropped, so they don't need the hook.

For the log, I keep `lastFailure_` and log only when the reason changes. A successful save clears it. When that save also flushed kept changes, it logs a notice that the kept changes were saved. Otherwise a blocked lock or a full disk floods the log on every toggle. The message also needs to say "the next save that succeeds" now, since retries are no longer tied to the next change.

The oversize case: if the serialized text is bigger than `maximumFileSize`, our own reader would reject the file and move it aside as damaged. So I check the size before `writeFileAtomically` and fail, keeping the last saved file. The value still stays in memory and in `unsaved_`. Removing the big key later lets the remaining pending changes be saved together. The header comment has to describe this, along with the retry and the log-once behaviour.

On the manager side, `start` should install the handler and schedule a retry if loading itself left changes unsaved. `shutdown` needs a last save that names the keys it loses. I will leave those parts to the manager's side of this work. For tests, I want a blocked lock to log only once, with `saveUnsaved` failing and then succeeding after the lock clears. I also want the oversized value never written, with the later keys saved once it is removed. The manager tests should pin retries within the cap and the "lost" message at shutdown.